Building an index with the handler's IndexOn only works for NTX files today. If you ask it to index into a ".cdx" compound file, it fails with an "index format not supported" error. The tag name you pass is also ignored, because an NTX tag is always named after its file. IndexOn should create a named tag in a CDX file, using the given key, FOR condition, uniqueness and order settings. NTX behaviour should stay as it is. Applications that keep their indexes in compound files need this to build them through the same call.

Today IndexOn resolves the file through IndexPath. That helper adds ".ndx" when the name has no extension, puts the file in the table's directory when no path is given, and raises kIndexFormatNotSupported for anything whose extension is not ".NTX". The tag_name parameter is discarded explicitly. So a ".cdx" name never gets past path resolution. The cause is that name resolution and the format check live in one function.

I'll split IndexPath. The resolution part becomes its own function and returns the full name with no format check. IndexPath keeps the NTX check on top of it, so its other callers still reject non-NTX files. Loosening IndexPath itself would be the wrong move: other paths probably still open only NTX, and they should keep refusing CDX. In IndexOn I check whether the resolved name's extension is ".CDX". If it is, I call a CDX builder, which comes from a new cdx_build header and gets the tag name. Otherwise I call XBobjNTXFile::Create exactly as now. Both branches get the same translations: uniqueness from unique == 0, descending from order 1 or 8, and the last flag from order 7 or 8. CloseIndexes and the SetReadBuffer save and restore stay around both branches, so a throw from either one restores the buffer state.

The comparison relies on Extension returning uppercase, which matches the existing ".NTX" test, so "x.cdx" and "X.CDX" should both count as compound. Because a missing extension gets ".ndx", that case still errors. A test should build a CDX tag under a given name and check the tag exists with its key and FOR expression. It should also check that an NTX build is unchanged and that a ".idx" or bare name still raises the unsupported-format error.